The Enter key in the dialog's edit field must see every character typed before it. That has to hold even when the keystrokes arrive behind a burst of unrelated posted messages. The message loop has a fairness turn that can pull input out of the middle of a crowded queue. Today the test only covers an uncrowded queue. It should also show that keys stay in order and none are dropped or applied early when other posts flood ahead of them.

The ScreenInput test EnterSeesEveryCharacterTypedBeforeIt types four values ("120", "-.5", "7", "3.25") into the edit. For each value it posts the keys, posts VK_RETURN, posts a single WM_NULL after the keys, pumps once, and checks dlg.m_applied. That never puts a large backlog ahead of the keys. So the path where the loop's fairness turn takes keys from the middle of the queue goes untested. A reordering or an Enter that is handled before its characters there would go unnoticed. I'm extending the list to six values by adding "42" and "-.25". I'm switching to an indexed loop so every odd-indexed value is preceded by 100 WM_NULL posts to the dialog.

For a flooded value, a single Pump() may not get through the backlog. So I wait with CMessageLoop::RunUntil until m_applied has as many entries as expected, then Pump() once more to drain what is left. The unflooded values keep the plain Pump(). The assertion stays exact equality of the whole vector. That pins down both the order and the content, and it would catch a value applied with characters missing. Whether the loop itself needs changes to pass this still needs a look.